When the RTF writer starts a document, it reads a template file, but a calculation that writes the document does not record that it depends on that template. So nothing notices when the template changes later. The output rests on the template's bytes as read, and those should be recorded along with the other data files a calculation uses.

Today `Writer::Begin` looks up `TemplatePath()`. If the path is not empty, it reads the file into `templateText` with `QorReadFileContents`, ignores whether the read worked, and builds `m_tables` from whatever text it got. The tone and norm libraries are starting to note their data files through `QorNoteFileRead` in `qrdom.h`, together with a fingerprint. The template is the same kind of input, so I note it the same way. The fingerprint comes from the exact bytes read, using `QorFingerPrintOfBytes`. I avoid fingerprinting the file separately with `QRDOM_GetFingerPrintOfFile`, because that would mean a second read that could disagree with what was actually used.

If the read fails, the print stays all zero and I still note the path. A template that is missing or unreadable is still a dependency, and one that later appears must be seen as a change. An empty path notes nothing. `QorNoteFileRead` does nothing when no record is open. A test should check that an open record contains the template path with the fingerprint of its contents, and a zero print when the file is missing.